The class that handles saving, opening and reporting a case sits in the `tepidex::report` namespace, even though it deals with the case as a whole and with both windows. I want it under a namespace named for what it does, so the code is easier to find and read.

Right now `main` builds `tepidex::report::CaseCommands` with the main window and the system locale's decimal point. It also connects `reportRequested` to `CaseCommands::ask_main_report` through the same `report` path. The class coordinates saving, opening and quitting with unsaved changes as well as reporting, so the `report` namespace misstates its job and puts it among the report-generation code. I'm moving it into its own `tepidex::casecommands` namespace rather than pulling it up to plain `tepidex`, since the other features here are grouped by sub-namespace (`companions`, `report`).

In this file only the two qualified names change: the construction and the member-function pointer in the connect. The quit guard and the rest keep working as before. The class's header and source need the namespace renamed, and probably the file location and build listing too. Any other user of `report::CaseCommands`, including tests, needs a look. The test is mainly that the project compiles and links, and that the report request still reaches `ask_main_report`.